The test fixture that builds a KeyPair does not derive, up front, the values the RSA private- and public-encrypting methods bind. Loaded keys do derive them up front. Without the same step, tests run against keys whose store grows when a method is first used, so they do not exercise keys as they exist in real use.

Today the KeyPair fixture fills the private key and then copies its KEY_RSA_PUBLIC value into the public key. It stops there. The native init paths, for both private and public keys, now derive the value each RSA method binds through that method record's key_type, straight after loading. On a loaded key those derived entries are therefore already in the store. On the fixture's keys, the first bind would derive them lazily and add to the store. A key shared between threads is meant not to change once it is loaded, so the fixture keys differ from real ones.

I mirror the init paths here. For the private key I call get_key_info_of_type for both METHOD_RSA_PRIVATE_ENCRYPTING and METHOD_RSA_PUBLIC_ENCRYPTING. For the public key I call it only for the public method. I read key_type from the method records rather than naming the prepared key types directly, so the fixture follows whatever the methods bind. Each call is checked with EXPECT_EQ against STATUS_OK. A test should be able to rely on the store not growing when these methods are used on the fixture's keys.